The match load/save benchmark only measures match files of 500, 2,000 and 10,000 plays from a five-game match. That leaves out very small files and the mid-size range. It should also cover 14, 100 and 1,000 plays so we can see how cost scales, including fixed per-file overhead.

Right now the benchmark loads and saves a play-by-play file built from a realistic five-game match at three sizes: 500, 2,000 and 10,000 plays. It compares each against raw baselines taken in the same run. One baseline reads the same bytes back. The other writes them to a temporary file, then syncs, renames and syncs the folder, all with plain POSIX calls. After that it times one game of 64,000 rallies. With the sizes spaced so closely, fixed costs like open, fsync and rename are hard to tell apart from per-play costs. That matters most for tiny files, which real use probably produces often. I want four sizes spread by decades: 14, 100, 1,000 and 10,000 plays.

A file of 14 plays cannot hold five full games. So the header should stop promising a five-game match and just say a realistic match. Whatever builds the match probably has to stop after the requested number of plays, even in the middle of a game. That generator and the size table still need a look. The running-score check on load has to hold for a match that ends early, and the 64,000-rally case and the rule of leaving out freeing the match from the timing stay as they are.